When the MIDI dialog's "&Kaydet" asks where to save the .mid file, the save dialog opens with no file name and no folder. The user has to type a name and browse to a place every time. It should instead offer the score's own name and folder, so saving next to the score takes one click.

Right now QtFileChooser only holds a parent widget. ChooseSaveFile passes QString() as the suggested path to AskForSavePath, so the dialog starts empty. AskForSavePath already takes a suggested path, and QtScorePathChooser already gets one through ChooseScorePath. I could add a suggestion field to SaveFileRequest. But the request describes the file kind: the filter, the default extension and whether to ask before overwriting. The suggestion belongs to whoever builds the chooser for a particular score. So I give the constructor an optional std::string with an empty default and keep it in a member, which leaves existing callers unaffected. An empty string still means no suggestion, as before.

The place that creates the chooser for the MIDI dialog still needs a look, so I can pass it the score's path, with the .rvk swapped for the MIDI name if that fits. An untitled score should pass nothing. A test should open the chooser with a suggestion and check that the dialog's initial file name and folder match it. It should also check that an empty suggestion behaves as it does today.